The test for a long run of cycles checks the rotations table header by rebuilding every label. That makes it brittle and blind to units. It should check that the run is shortened in the right place, without depending on labels that don't matter here.

Right now ALongRunOfCyclesIsShownShort loops over the first row of tables[2]. It cuts each heading at its first comma and compares the joined result with the full list: "joint or storey", M(0) through M(7), the ellipsis, M(999), M(1000), and "exact φ or ψ". Two problems follow from that. It repeats wording that has nothing to do with shortening, such as the first and last column names. And because it discards everything after the comma, it never checks the unit.

What this test is really about is the count and the place of the ellipsis. I'll pin that the header has 13 cells: joint, M(0)..M(7), the ellipsis, M(999), M(1000), exact. Cells 8, 9 and 10 together must read "M(7), kN·m", then the ellipsis, then "M(999), kN·m". A short comment will record the layout. If the size is wrong, the left side becomes an empty string. The test then fails as a plain mismatch instead of indexing out of range. The cycle-row and marks checks stay as they are.